A spreadsheet (CSV) month can be imported into the report list, but two things go wrong. First, building the import list is slow on big files. A month can have around 1500 rows, and each row is matched against the whole publisher store by last and first name. Second, a spreadsheet has no credit column, so a regular pioneer imported from one gets no proper credit. Their credit should come from the remark, the same way it does when entered by hand, so the imported month reports correctly.

Today `build()` looks up each file record by scanning every store position from 1 up. It stops at the first active-list publisher whose `fieldText` last name and first name both match. That is quadratic: file rows times store records. A large CSV with roughly 1500 rows against a full folder will feel it. I'll build an `unordered_map` once before the loop, keyed by last name, a NUL separator, then first name. It covers only `ListActive` records, scanning positions in ascending order and using `emplace`. `emplace` does not overwrite, so the first matching position wins, just as the early-stopping scan did. The NUL keeps "AB"+"C" apart from "A"+"BC". It can still mismatch if a field's text ever contains a NUL, which probably can't happen since `fieldText` is likely NUL-terminated, but that is worth a look. Rows with no match are still skipped.

For credit, `merge()` currently only copies `file.credit[s]` through `take`. A CSV image has no real credit there. In `Mode::Csv`, when the record's kind at that slot is `ServiceRegular`, I'll overwrite the credit with the result of `importedCredit(hours, remark)`. It must be called on the remark taken from `image_.remarkOf`. `importedCredit` lives in `PioneerCredit.h` and its parameterised tests pin the rule. By those cases, a remark with no number gives 0, "999" with 0 hours is capped at 70, and a trailing "!" or "*" changes how hours are counted. Other modes and other service kinds keep the existing behaviour.

Tests should show that duplicate names map to the first active publisher, and that a publisher on another list is never matched. They should also show a CSV regular pioneer getting credit from the remark while a group-file import keeps the file's credit. A benchmark of a 1500-row CSV import list should guard the speed.